Registering a newly seen module in the designations registry should share one view of a file's class and function definitions with the other sync paths, instead of each path walking the Python parse tree itself. This keeps their results consistent and lets the registry record text be produced without re-parsing.

In _scan, for each file that needs syncing, I parse the text with pyast::parse. If that succeeds, I take the lock, touch, and pass parsed.tree() to _sync_parsed, which walks the tree through _sync_scope and SyncCtx. The header is dropping SyncCtx and _sync_scope. _sync_parsed and _sync_focused now take a DefOutline, and the keyword_line and signature_of helpers move out of the manager file. This call site has to follow. I build DefOutline from the source text and call outline.add(parsed.tree(), 0) before taking the lock, so the outline work happens outside the mutex. Then I hand the outline to _sync_parsed.

Failed parses are still skipped by the existing continue, and the "registered new module" note stays unchanged. I still need to check what the 0 argument to add means; it probably sets the starting depth or scope. A test should show that a new module registers the same classes, functions, signatures and hashes as before, including nested definitions.